The same white dialog background is set up separately in many dialogs across the contacts, chat, app and e-mail code. Some copies also whiten list and text-box backgrounds and some do not. The buddy person info dialog should get its white look from one shared place, so every dialog looks the same and a future tweak happens once.

Today CBuddyPersonInfoDlg::OnCreate fixes its size and then calls a PaintWhite(this) helper before building its labels. Elsewhere, dialogs such as the password, nickname, room info and e-mail progress ones repeat by hand the same steps: a palette with a white Window and black WindowText, and autoFillBackground turned on. Some also set a white Base and black Text. I want one header in controls that offers two separate steps. One paints the window white. The other paints lists and text boxes white. Each dialog then picks what it needs, and the picker style's PaintWhite becomes just both steps together.

For this dialog I switch to the window-only call and include the new header. I still need to check whether the old PaintWhite it used also set Base and Text. If it did, the dialog's text fields and IP control could lose their white background, and I would add the list step too. A test should open the dialog and check that the Window colour is white, the WindowText colour is black, and autoFillBackground is on.